The network-related engine options are not fixed at the moment "go" starts. A "setoption" sent during a running search could therefore change which evaluation that search uses. Each search should keep the network settings that held when it began, as it already does for strength, MultiPV and WDL. If the configured network can't be used, the GUI should be told, and the search should fall back to the hand-written evaluation.

In goCommand the options are already copied from game into ctl before starting: capNodes from limitStrength and elo, multiPv and showWdl. The comment says these hold for the search whatever "setoption" says meanwhile. The network choice in game.nets is not copied the same way, so the search threads probably read shared option state that a mid-search setoption can alter. I'll resolve the network right there, just before infinite/pondering are set and startSearch runs, and store the result in searchThreads.network.

I'm putting this in a small helper, takeNetForSearch, rather than inline, because it has a failure path. netForSearch reports a problem string, and when that string is non-empty I print "info string <problem>; the hand-written evaluation is used". Presumably netForSearch returns an empty network in that case. I still need to check that the search honours that empty network by falling back. The helper also needs a forward declaration above goCommand if none exists. A test should change net options during an infinite search and confirm evaluation is unchanged. It should also check that a bad net path produces the info line and the search still completes.